The tool bar and menu bar are assembled piecemeal today. The main form owns some actions through its tool-bar and menu groupings. The tables window builds the check menu, the test and match buttons, and slots them in around a file-button placeholder separator, which means it reaches into the main form to do so. Tests have to know which object owns each button. I want every command reached through one place on the main form, looked up by a stable command identifier. The visible layout, captions, hints and tags must not change. The check-and-match tests should keep proving that.

Right now the check-and-match test reads the tool bar through `Form().ToolBar().Bar` and locates the scale-type button via `SelectScaleTypeAction`. It reaches the tables window's own members, `T().MatchButton`, `T().TestData`, `T().CheckMenu` and `T().CheckEntries[kCheckPluOnly]`, and it checks `T().FileButtonsPlace()`. That placeholder is a separator the tables window kept so that file buttons could be inserted relative to it. All of this exists because the tables window ran its own command-building step with access to the whole `TMainForm`. Ownership of the bar was therefore split, and each owner had to know where the others put things.

I am taking command construction out of the tables window. Its constructor will receive only the central widget, the pages, the run state, the status view and the dialogs. It stops including the main form, QAction, QMenu, QToolBar and QStyle headers. The form's command collection becomes the single owner of the bar and the menus, and anything needing a command asks for it by a `Cmd` value. I could have kept the member-per-button structs on the form and just moved the tables buttons into them. That would still tie every consumer to a field name and keep the placeholder trick alive. Lookup by identifier lets the menu, tool bar and tests share one vocabulary.

For this test file, the tool-bar assertions keep their shape. The scale-type button must sit at index 4 or later. Directly before it comes a separator, then the match button, then the test-data button, then another separator. The placeholder accessor goes away, so the fourth slot back is checked simply with `isSeparator()`, and that preserves what the old pair of assertions proved. The hint texts "Проверка правильности данных" and "Согласовать номера товаров и PLU" stay, and so does the test-data tag 0. I'll use the fixture's short `Act(Cmd::...)` lookup for actions, which keeps the lines readable.

For the menus, the information menu is found by its menu action through the command collection. The check menu is reached as a menu, because the test needs its title "&Проверка" and its three entries. The ordering check stays: the check menu appears before "&Информация". Each of the three entries still has to carry the captions "Всех &данных", "Только &товаров" and "Только &сообщений", with data tags 0, 1 and 2 in that order. One subtle point is that the behavioural test used to trigger the PLU-only entry by index. It now triggers `Cmd::CheckPlu`. I need to make sure that identifier maps to the same entry that carries tag 1, otherwise the test would quietly check something else.

The behavioural tests themselves don't change. The PLU-only check reports the bad product code, reports the summary "Ошибок: 1,   Предупреждений: 0.", and leaves the page and row on the fault. Test-data on both tables stops at the long message when Cancel is chosen. The match button first declines at the "большим 4000" question, then renumbers rows to 1 through 5. Only the way the actions are reached changes.

Beyond this file, the main-form test and the command-map test need the same move to the command collection. The command-map test gains menu-path lookup helpers. Any code elsewhere that used `FileButtonsPlace` or the tables window's action members probably needs a look too. The scale-type hint lives on the widget for the action rather than on the action, so tests that read that tooltip must read it through `widgetForAction`.